A SIGHUP reload or a terminating signal that arrives while the collector is idle between collections is not acted on until the sleep or request wait runs out. With no request channel, the sleep ignores pending signals entirely. Shutdown also adds fixed waits. The collector should react to a reload or stop request promptly, whether or not a request channel exists, instead of idling first.

Right now `wait_for_request_or_sleep` sleeps the full `seconds` through `the_clock().sleep_seconds` when `ipc_ptr` is null, with no check for a pending signal. With a channel, its three waiting loops test only `go_home`. A SIGHUP sets only `reload_wanted`, so a reload never cuts the wait short, and a stop can still wait behind the no-channel sleep. The signals module now offers `signal_waiting()`, which is true when either `go_home` or `reload_wanted` is set. The handler also writes to a wake pipe, so `pause_until` and the request wait can probably return early. The rest of the scheduler is moving to `signal_waiting()` as well, so this function should follow the same rule.

My plan is to guard the plain sleep with `!signal_waiting()`, and to replace each `go_home` test in the pause loops and in the `wait_for_request` loop with `signal_waiting()`. I include `base/signals.h` for that. I keep the check as a flag test rather than reading the pipe here. `take_signals` and `take_reload_request` already drain the pipe, and a flag set during the turn must still skip the sleep. A signal that arrives in the middle of `sleep_seconds` in the no-channel path still depends on EINTR, which needs a look. Tests should pin down three things. With a reload pending, the call returns at once with and without a channel. A terminating signal ends the wait. After the reload is taken, the full wait happens again.